Loading a large project is slow. Each memory image's hex text is decoded from the file's UTF-8 into a QString, and then the digits are parsed from that QString. We want the image text parsed straight from the bytes the reader already holds. Error behaviour and partial fills must stay exactly as they are today.

SetText and SetSnapshotText take a const QString&. So every image's text, which can be megabytes of hex pairs, has to be turned into UTF-16 before ParseHexText walks it pair by pair. The reader collects each element's text by converting the UTF-8 of every text token into a QString, and it keys the texts by name in a QHash<QString, QString>. I'll change both setters to take QAnyStringView. Callers holding UTF-8 can then pass a QUtf8StringView with no conversion, and existing QString callers still compile. The parser becomes a template over the code unit. For 8-bit text, one table lookup per byte pair gives the value. For UTF-16, it looks up each digit in turn. Callers that pass string literals or QStrings probably need no edits, but they still need a look. This header also has to include QAnyStringView.

The documented semantics must hold for both encodings. Either case is accepted and surplus digits are ignored. A missing or non-hex pair throws EConvertError, and the bytes before it stay stored. A final lone digit counts as a pair. These cases should still go through PairValue, so the message stays the same. Tests should pin down each case for UTF-8 and UTF-16 input. They should also cover non-ASCII units, which must read as bad rather than wrapping into the table.